Committing items from several streams of one job is slow because each piece is flushed and renamed into place while the catalog's write transaction is held. The streams end up waiting on each other. Piece placement should stop serialising the streams of a job.

Today CStoreDataStream::CommitItem finishes the writer and then hands CommitFileRecord a callback. That callback runs inside the catalog's write transaction. It names the piece after the freshly assigned recordId, places it under the archive file's directory, and fills in the content path. The durable rename happens under the transaction, so streams in the same job queue up behind one another. I will name the piece from a counter owned by the stream, ++piecesPlaced_, and place it before the row exists. This works because only this stream writes into the archive file's directory, so the numbers cannot collide. CommitFileRecord then gets nullptr. I'm not letting the database assign the name some other way, because that would bring back the ordering the transaction imposes.

There are two failure paths to handle. If Place fails, I discard the writer and return the error. If the catalog commit fails after a successful placement, the writer still gets discarded. Whether Discard removes an already placed file probably needs a look. Empty items have no writer and still get the empty SHA-256. The existing test expected content to end in recordId. It should now pin the first piece of the archive file as "41/<afileId>/1", and it should still stat that path under store/.